The editor has no way to model a symmetric shape except by building both halves by hand. I want a live symmetry mode. While it is on, every edit keeps the model its own mirror image across a chosen plane. The switch and the plane belong to each document, so a new or opened document starts with symmetry off. Toggling symmetry or changing the plane should not create undo steps.

Today a Document holds the store, selection, undo history, path and modified flag, and nothing about symmetry. The logic will live in editor/symmetry.h and use MirrorPlane from ops/symmetry.h. That logic needs per-document state: whether symmetry is on, which plane is used (LeftRight by default), and a copy of the triangles as they stood after the last event, so that each new edit can be compared against it and mirrored. The snapshot alone is not enough. An undo can restore a model that was never symmetric, so I record whether the reference was made symmetric. A whole-model replacement also makes any diff meaningless, so I keep a flag for that too.

I am putting this state on Document and not on the editor or in the undo history. It belongs to the document, and the switch should not be an undo step. Anything that replaces the document resets it: newDocument, openDocumentFile and reopenCopy all assign a fresh SymmetryState. Saving the switch and plane in the file comes later. Tests should check that opening or creating a document leaves symmetry off, and that toggling it adds no undo entries.